The map edit view builds its own four-way turned copy of the tile atlas, and only when it rebuilds. Other 2D views need the same copy. There should be one shared copy that follows atlas changes. A tile pick that the new atlas lacks should fall back to a valid chip.

Today COxelD3DMapEditWnd owns a TurnedAtlas in m_tiles. It builds it in Rebuild from m_chipImage, m_chipColumns, m_chipRows and m_chipRowRest, then draws each cell from it. Any other 2D view that wants turned tiles would have to build its own copy. A copy built only at Rebuild time can also go stale when a texture loads without a rebuild. I move the single TurnedAtlas into COxelD3DTerrainEditor. TurnedTiles() calls its Update on demand and returns null when Update fails, and also when there is no terrain; views then draw outlines only. The map edit window drops its member and its include and asks the editor per cell.

Update probably compares the bitmap handle to decide whether to rebuild. NewMap and OpenTextureImage may reuse the old handle, so both must Release the copy explicitly. Both also call KeepPickInAtlas, which resets m_selectedChip to 0 when it is negative or not below m_chipColumns * m_chipRows. A test should load a smaller atlas and check that the pick resets and the tiles redraw from the new image.